The file list throws away the user's sort on every refill. After choosing an order, a reconnect, a folder change or a new listing puts the header mark back on name, ascending. The sort menu cannot set a direction and does not show the current order, so keyboard and screen-reader users cannot tell how the list is sorted. The view also holds a reference to the session's raw list lines, which ties it to storage it does not own. The list should show a fixed snapshot of the listing, and the chosen order should last until the user sorts again.

Today FileView is built with a const reference to the session's vector of list lines, which it keeps in lines_. ShowLines takes a folder, the lines and an optional pattern, and passes them to DeviceListModel::Fill. SelectedFiles copies raw strings out of lines_, and SelectedSize bounds its check by lines_.size(). So the view reads storage the session owns and may change, and it indexes that storage with line numbers the model worked out during some earlier Fill. If the session's vector changes between a fill and a selection query, those indices can point at the wrong entries.

I want the view to hold a ListingSnapshot instead. SetListing stores it, and a null snapshot is replaced by HandsetListing::Empty() so later code never has to check for null. ShowLines becomes ShowFolder(folder, pattern), which always fills from listing_. The constructor loses its lines argument, so MainWindow just creates FileView(this). For the selection, I read files through the model's own Listing() rather than listing_. The model's LineOfRow values index the listing it was filled from, and SetListing can run without a refill after it. Taking both the rows and the files from the model keeps them matched. Each entry in Selection now carries a HandsetFile rather than a line, so whoever reads Selection::lines has to change, and I still need to check those callers.

The sort is lost because of the modelReset handler: every reset sets the header's indicator to column 0 ascending, whatever the model is actually sorted by. I replace it with ShowSortIndicator, which asks the model for SortColumn and SortFlag. It falls back to name ascending only when the column is negative, which I take to mean the user has not sorted yet. This relies on the model re-applying its sort after a Fill. I should confirm that in DeviceListModel rather than assume it, because otherwise the mark would describe an order the rows no longer have.

Both sorting routes go through ApplySort(column, flag). It stores the per-column flag, sorts the model, redraws the mark and emits SortChanged. SortByColumn keeps the header behaviour of flipping that column's own flag. SortBy takes a Qt::SortOrder in the sense users see it, smaller, older or A first. The size column's flag is inverted, because its flag puts larger first, so SortBy flips it for column 1 and ShowSortIndicator flips it back. SortColumn and SortOrder read the header's indicator, so the menu marks and the header cannot disagree. SortChanged lets the window update its checked items.

The views become FileListView, FileTreeView and FolderTreeWidget, and the ExposeOneItemPerRow call on the icon view goes away. This is probably because the new subclasses, together with the model's Description text, take over what that call did for screen readers. I need to check that nothing else still depends on it.

Tests should pin these down. Sort by a column, refill with a new snapshot, and check that the header still marks that column and direction. SortBy with ascending on the size column should put the smaller files first and mark ascending. Before any user sort the mark should be name ascending. SortChanged should fire for both header clicks and SortBy. SetListing(nullptr) followed by ShowFolder should list nothing without crashing. SelectedFiles after SetListing, but before any refill, should still return the files that are actually on screen.